The ZEDEV filing request cannot get the T183's representation, Express NOA and CRA-contact answers, or the T1-DD's deposit state. It should carry these answers as the client gave them, since the request reports them to the CRA and has no way to ask for them otherwise.

Today the ZEDEV key-building code looks these T183 answers up by name, using "PreparerRepresents", "RepresentExpiry", "ExpressNOA", "PreAssessmentContact" and "PostAssessmentContact". None of those names exist in the T183 table. "PreparerRepresents", "ExpressNOA", "RepresentExpiry" and the two contact names are not in it, so those answers probably always read as zero. The table already has Contact1 at 15, Contact2 at 16 and FilerExpiry at 18. I am adding PreparerRepresents at 29 and ExpressNOA at 30, plus a calculated DepositRequested at 7 on the T1-DD. I will give all of them constexpr ids in the T183F and T1DDF namespaces, so the filing reads them by id the same way it reads DCN and the PAD fields, and drop the name strings.

The contact fields hold the index of the preferences' choice as text: "0" means the tax preparer and "1" means the client. Anything other than a trimmed "1" should fall back to the first choice, the preparer. The field descriptions and the T183's new fourth tab need updating to match. Tests should check that "1" maps to the client code and that blank or other text maps to the preparer code. They should also check that the representation and Express NOA answers reach the request.